Drawing gauge pictures is too slow, and turned pictures such as needles are the worst. Every call to draw a turned picture builds a full-size colour copy of the picture and then does floating-point bilinear sampling and lighting for every canvas pixel it covers. Plain pictures also look up the palette and apply lighting once per pixel. Panels redraw these pictures every frame, so the cost adds up. Make both drawing paths much cheaper while keeping the look: the same transparency, the same lit and dimmed colours, smooth edges without dark fringes, and exact results for quarter turns.

Today `draw_picture` calls `palette_colour` for every pixel, tests for transparent black, and runs `under_light` on each pixel it keeps. `draw_turned_picture` is heavier. It calls `picture_colours`, which allocates a vector of `Rgba` as large as the picture and resolves every pixel through the palette. Then, for every canvas pixel in the turned bounding box, it computes the inverse-turned source position in doubles, takes four texels, blends them with double weights, divides by the coverage, calls `std::lround` several times, and applies `under_light` to the result. Both paths redo the same palette work many times, because a picture only has 256 possible colours.

The fix I want is to resolve the palette once per call into a table of 256 drawn colours. Each entry would already be lit or dimmed, and pure black would get alpha 0 when `IMAGE_USE_TRANSPARENCY` is set. A fixed-size array means no allocation, and both loops just index it with the raw pixel byte. In `draw_picture`, I can walk one row pointer and skip entries whose alpha is 0. This relies on `under_light` never returning alpha 0 for a visible colour, which I still need to confirm. The one change in meaning is that lighting now happens per texel before the bilinear blend, not after it. If `under_light` scales each channel, which is probably the case, the two orders differ only by rounding.

For the turned path, I'd rather not keep the doubles and only drop the vector. The inner loop is what dominates. Inverse turning is affine, so moving one canvas pixel right adds a fixed (c, −s) to the source position. I'll compute the row start once in doubles, then step in 16.16 fixed point with `llround`ed increments. An arithmetic right shift of the signed 64-bit position gives the floor. The bilinear fractions can be 8 bits, so the four weights are integers that sum exactly to 65536, and the channel sums stay within 32 bits. When the whole 2×2 block lies inside the picture, I read it straight from the pixel row without per-texel bounds checks. Near the border, `texel` still returns transparent outside the picture.

Transparent texels must be weighted out as before, so the edge loses coverage instead of picking up the surrounding black. When cover is exactly 65536, I can write the pixel with `canvas.set` and skip both the division and the blend. Otherwise the colour is the rounded sum divided by cover, and `canvas.blend` gets the cover scaled down to 0–255. The bounds clamp can clamp straight to 0 rather than to −1 followed by `max`; the result is the same.

Edge cases to check. For quarter turns, `turn_factors` gives cosines like 6e-17, which round to a step of 0, so the steps are whole pixels. Per-step rounding error is at most half of 1/65536, which stays far below a pixel across any realistic canvas width. Non-finite rotations and empty pictures still return early. Pictures that hang off the canvas, including negative offsets in `draw_picture`, keep their clipping. The `int` casts on `x1` and `y1` only make the narrowing explicit. I should also check that nothing else used `picture_colours`.

Tests should pin down several things. A 0° turn and each quarter turn should match the plain draw pixel for pixel. Transparent black should stay untouched, and so should pixels where nothing maps. Interpolated edges next to transparent texels should keep their colour, with lower coverage and no darkening. Lit and dimmed output should match the old colours within one step of rounding. Pictures partly off the canvas on every side should clip correctly.